The pause constant for the mode where the Devo runs its stored program on its own is named with "Autark", which is unclear to readers who do not know the term. It should be renamed to plain English, and the header includes should be put into consistent order.

The header defines kEasyAutarkPauseMs as 1000, the per-pass pause while the Devo runs its stored program by itself. The comment above it already explains that meaning in English, but the name keeps the "Autark" term, and readers have to look at the comment to understand it. I want the name to say "standalone" directly. The hardware flag pmHardware.KVEasyAutark keeps its name for now, since it probably lives in shared hardware code, and renaming it is a separate, wider step. While I'm in the file, I also move the EasyCommands include below the engine include so the includes read in sorted order.

The value stays 1000 and the behaviour does not change. The one use I know of is in TShifterEasy::Execute, where the sleep in the standalone branch has to switch to the new name. I still need to search the project for other references to the old name, such as benches or tests, so the build does not break. Beyond compiling cleanly, there is nothing new for a test to check.